In the plugin test harness, every place that feeds a message's headers to the plugin rebuilds the same array of C string pointers from `headerLines` with an identical hand-written loop. Two MessageScan tests and `PluginHost::scanMessage` repeat it. The conversion should live in one place so the tests stay short and all callers build the host-style header array the same way.

Today `PluginHost::scanMessage`, `UnknownFetchOrConfigurationLeavesEverythingUntouched` and `RescanReplacesTheLinesOfTheSameFetch` each declare a `std::vector<const char*>` and push `line.c_str()` for every string in `headerLines` before calling `filterOnMessageBody` with `data()` and `size()`. I'll give `HostMessage` a const member that returns that pointer vector, documented as the header lines the way the host passes them. A member fits better than a free helper in the harness because the data belongs to the message, and the rescan test iterates `const HostMessage*`, so the member needs to be const.

There is one lifetime point to keep in mind. The pointers refer into `headerLines`, so they stay valid only while the message is alive and unmodified. Every caller uses the vector right away while the message is still in scope, so returning it by value is fine. In `scanMessage` the separate loop that sums `messageSize` over `headerLines` stays as it is. This is a pure refactor and needs no new test. The existing tests should behave the same as before.